The helpers for writing a whole buffer to a Win32 handle, and for deleting a file through its own handle, are copied separately into the file writer and the own-folder code. Case folding and separator handling are also duplicated in the folder-identity and own-folder code. Each platform file should stop keeping its own copy, so that a fix lands in one place and the copies cannot drift apart.

In this file, the anonymous namespace keeps a private WriteAll, which loops over WriteFile in chunks of at most 1u << 20 bytes and fails when a call fails or writes zero bytes. It also keeps DeleteThroughHandle, which sets FileDispositionInfo on the open handle so that the file the handle refers to is the one that goes. The own-folder source has copies of both, identical except that it lacks the comment. The folder-identity and own-folder sources each have a copy of Folded, and own-folder also has WithSeparator. I plan to move the handle helpers into a shared platform header, handle_win32.h, and include it here, in folder_identity and in own_folder. With that, the local copies and the <algorithm> include can go from this file, since std::min was only used by WriteAll. Replace and the other callers keep their call sites unchanged.

Callers must still resolve to the same names and signatures, so the shared versions have to keep WriteAll(HANDLE, std::string_view) and DeleteThroughHandle(HANDLE) exactly. Otherwise their lookup or overload resolution changes. If a definition lives in the header, it needs to be inline or internal to avoid duplicate-symbol errors across the three translation units. Separately, own_folder moves to a shared WithFinalSeparator. In another file, a scan helper's struct is renamed from Listing to RootListing, probably to avoid a name clash. A test should check that writing more than one chunk produces the full contents. It should also check that a write or delete failure is still reported as before.